When the camera inputs are each valid on their own but their product is not, for example a tiny focal length such as 1e-305, the calculation in Rechnen overflows. The result boxes then show a mix of infinite values and values left from the previous calculation. Such input should be rejected as a whole with a clear German error message, and the boxes should stay unchanged.

Rechnen computes scale as NumberBoxH divided by c, and from it groundX and groundY. It writes those into NumberBoxLG and NumberBoxBG, then later computes pixelUm * 4 / 10000 * scale for NumberBoxBA. The focal length check only refuses zero and negative values. A positive but tiny focal length therefore passes, and scale becomes infinite. Some boxes take infinite values while others, which probably refuse or skip non-finite values, keep stale numbers. The page then shows inconsistent results.

I compute the four-pixel value up front alongside groundX and groundY. I check all three with std::isfinite before any SetValue, and throw Error("Die Kameradaten ergeben keine gültige Bildgröße.") if one fails. Checking only scale would miss a finite scale multiplied by large sensor or pixel sizes into overflow. The products themselves are what get written, so I check those. Reusing fourPixelsCm for NumberBoxBA avoids computing it twice. The existing BadTextOrFocalLengthChangesNothing test should gain an EditF "1e-305" case that expects "Kameradaten" in the message and no box changed.